The test that pins down the seeding rule for bright-region tracing (a seed needs every channel strictly above 10/255, while growing needs only one) is longer than it should be. It builds two separate frames, writes out the 10 and 11 threshold checks twice, and checks the empty case by calling the tracer directly with a hand-made reader instead of going through the same helper as every other check. The random-frame comparison test also carries braces it does not need. I want the same expectations written in fewer lines, so the rule the test pins down is easy to read.

Today `SeedsNeedAllChannelsNeighboursOnlyOne` fills a 30×30 frame grey at 10/255 and expects no regions, refills it at 11/255 and expects one, then builds a separate 100×100 `red` frame. That frame must give nothing when filled red at 0.5, and one region of 100 entries at index 5·10+5 once a single white pixel is placed at (50, 50). Last, it checks the empty case by passing an empty float vector through `FrameChannelReader` straight into `TraceBrightRegions`. Each other check goes through `FastTrace`. The two frames and the one-off empty call make a small rule look bigger than it is.

I'll use one 100×100 frame for everything. The threshold pair becomes a loop over 10 and 11 that fills the 0..29 corner and expects `level > 10 ? 1 : 0`, with the level streamed into the failure message so a failure shows which level broke. The corner now sits inside a larger frame, so the rest of the frame has to count as dark. I'm assuming a new `Frame` starts at zero, which I should confirm. Around a zero border, growth from the bright block should stop at its edge. The expected count stays 1 as before, since the old test already got one region from a 30×30 bright area. After that, I refill the whole frame red and reuse it for the flood check, which gives the same state the `red` frame had. The order matters: the full red fill must cover the grey corner before the red-only expectation of zero.

For the empty view I'd rather call `FastTrace(Frame(0, 0))` than keep a direct call with its own reader. That keeps every check on the same path. It needs a look that a 0×0 `Frame` constructs and that `FastTrace` passes zero sizes through cleanly. If so, the test keeps checking the same empty result with no special setup.

In `EqualsThePerPixelTraceOnRandomFrames` the outer loop holds a single statement, so I'll drop its braces. Nothing the test checks changes. After the rewrite I'll run both tests and confirm the expectations still hold.